Each fake resource service keeps its own pending counter that only counts reads, so every test must turn it off on the right fake. I want one shared setting on the common fake API that counts every request to a new resource, whatever its kind.

Right now this VPC test fixture calls fake.SetPendingReads(0) in SetUp so that seeded VPCs read as available at once. NewVpcIsPendingThenAvailable calls fake.SetPendingReads(2) so that a newly created VPC reads as pending first. The counter lives on the VPC fake and counts only reads. Other suites do the same on their own fakes (instances, images, load balancers, flow logs, gateways). Because of that, each test has to know which fake owns the counter. I am moving this to the shared api object as a pending count of requests, so the fixture and the pending test here call api.SetPendingRequests with the same values, 0 and 2.

The difference in meaning matters. Now any request against the new resource uses up one pending step, not only a GET. In the image test, a refused delete counts, which cuts the expected reads from three to two. I still need to check the rest of the VPC pending test: if it sends anything besides reads before the statuses flip, its expected sequence has to shrink in the same way. The test should pin down exactly which request is the first to see the resource as available.